A catwalk saved in a player's game does not reliably come back the way it was. After a save and reload, the time the next fashion show is due should be the same as before, the catwalk should keep its object id, and its stage lights should exist and start dark (opacity 0). If any of these are lost, players may see shows come due at the wrong time, or a catwalk that lacks its lights after loading.

The catwalk tests cover opening the intro, the case with no theme, and the show period. Nothing pins down what happens when a Catwalk goes through KeyedArchiver and comes back through KeyedUnarchiver. The value most at risk is the due time set with setNextShow, because it is a Clock-based absolute time that has to survive as a number. Lights are also at risk: they are sprites that are probably built when the object is set up, not stored, so the decode path has to create them again.

I plan to check the round trip from the outside, the same way the game does it. That means archiving the fixture's catwalk as the root object and unarchiving it with the allowed classes filled in by ItemClasses::addArchiveClasses. Using that helper, not a hand-made class set, means the test fails if Catwalk is not registered there. The Catwalk encode and decode code itself probably still needs a look, to be sure it writes the next-show time and that decoding rebuilds the lights. It also needs the includes for the archiver, unarchiver and item classes.

The test should put the due time at a fractional offset from Clock::now() and compare it with a tolerance of 1e-3, so a double stored with small loss still passes. It should compare objectId against kCatwalkId. It should assert that light(13) is not null before reading its opacity, so that a missing light fails with a clear message and does not crash the test. The unarchiver's error string goes into the failure message to make a failed decode easy to diagnose.